The first calls after the engines are created or a new filter is handed over can still take page faults on the host's audio thread. The realtime test tolerates up to two faults that no one can explain, and it should tolerate none. The calling thread also helps compute a cycle's outputs, but it does so in whatever denormal mode the host left, so a decaying tail can produce subnormal outputs. The first warm-up cycle after a switch also does extra clearing work on the audio thread. Every call should be fault-free and denormal-free, and the caller should get its own floating-point mode back.

Today `process` runs straight into the engine without preparing anything on the caller's thread. When it helps with a transform, it may reach stack depth that the host's thread has never used. The first such call then faults those pages in, and that is probably the stray fault the test currently allows. The caller also computes outputs in whatever denormal mode the host uses, while the workers already flush for their whole life. In `armSwitch`, `partnerNeedsClear` is set unconditionally, so the audio thread always clears the standby's output during its first warm-up cycle.

I will make `process` hold a `Kit::ScopedFlushDenormals` for the call, so the host gets its mode back on return. It will also touch a fixed depth of stack (32 KB) every call. The first call is the one that faults those pages in. Later calls only write to resident pages, so no call that helps with a transform pays for it. The worker's local `touchStack` does the same job, so I'll move it into a shared `Residency` helper that takes a byte count. `createEngines` should also touch the engine code once, on the loader side, so code pages aren't first reached inside a cycle.

For the clearing, the loader can zero `standbyFilter()->outputBuffer` in `requestSwitch` before publishing `Switch::requested`. The release store and the acq_rel exchange in `armSwitch` make that work visible to the audio thread. One edge case: a standby can be given back while a call outlasted the loader's wait, and then it was never cleared. So I record cleanliness in a `standbyOutputZeroed` flag. `armSwitch` consumes it with an exchange and sets `partnerNeedsClear` only when the flag was false. `createEngines` marks the freshly built engines as clean, which I assume holds for new buffers but still needs a look.

The realtime test should require exactly zero faults across hand-overs. First it should pre-touch its own stack, the way a host thread that has already run would be, so any fault it counts comes from the engine. The denormal test should also cover outputs the caller computes, and check that the caller's mode is restored afterwards.